Rendering templates spends too much time on per-reference overhead. Every variable lookup, assignment or unset hashes the name again. Any non-string value that gets printed goes through a temporary string first. Rendering should get faster, with identical output and no change in variable semantics.

Today, Renderer::lookup, assign and unset take the name but no hash. They fall through to the context's find, put and remove, which hash the name on every call, even though the name is a fixed slice of the template text. The same thing happens for every reference, on every render and every loop iteration. In ReferenceNode::render, a value that is not a string is first appended to a local std::string and then written out, which costs an extra allocation and copy each time. I want the parser to compute the hash once, using Context::hashOf, and store it on the ReferenceExpr as rootHash. The renderer's accessors then take that hash and pass it on to the context's hash-taking overloads.

I also add a writeValue helper that appends the value straight into the output buffer. When a macro parameter forwards to the caller's argument, the recursive assign and unset calls must use the argument reference's own rootHash, not the parameter name's hash. Every caller, including SetNode, needs updating. Tests should pin down three things: a value set inside a macro through a parameter reaches the caller's variable, unset through a parameter works the same way, and non-string values print exactly as they did before.